The 1-based Item lookup on the COM collections is written out separately in several places: the generic collection template, TRecipients, and TTaskItems each check the argument count, read the index, reject values outside 1 to Count with DISP_E_BADINDEX, and convert to a 0-based position. Because the copies can drift apart, a fix to the bounds check or the error text might reach one collection and miss the others. The wanted outcome is that every collection validates and reports a bad index the same way, with the same message and error code, and scripting clients see no change in behaviour.

Today three places in this file do the same work. The Item member of TCollectionOf calls Expect(1, 1), reads Integer(0), and fails with "index N is outside 1 to M" and DISP_E_BADINDEX when the index is below 1 or above FItems.size(). Only then does it index FItems[index - 1]. TRecipients has a private Index helper that does the same against FList.size(). TTaskItems repeats the check inline against FStore->TaskCount() before calling ItemAt. The only thing that differs between them is the count. None of this is wrong right now, but the copies will drift apart.

My plan is one free helper near Trim at the top of the file. It takes the args and a count, runs the arity check and the bounds check, and returns a size_t 0-based position. Each caller passes its own count and uses the result however it needs: a vector subscript, a call to ItemAt, or the value TRecipients::Index returns to its other members. I'm keeping TRecipients::Index as a thin forwarder so I don't have to touch its call sites. I'm not putting this on TDispatchArgs, even though Fail and Expect live there. The 1-based collection rule belongs to these automation objects, not to argument parsing in general. A free function in this file keeps the change local.

There are some edge cases to keep. The order stays the same: the arity check runs before the integer is read, and the range check runs before any access. The comparison casts index to size_t only after the index < 1 test has failed, so negative values never wrap around. A count of zero still rejects every index, and the message reads "outside 1 to 0", just as it does now. Fail has to end the call, presumably by throwing, or the caller would subscript out of range. The old code already depended on that, so nothing new is assumed. In TTaskItems the count is read once, inside the helper call, and then ItemAt is called. That keeps the original order, though if the store can change between those two steps I should confirm ItemAt checks its own bounds.

Other files are being tidied in the same pass. Duplicate FoldAscii copies go away, and a local LineFeeds is replaced by a shared UnixLineBreaks. Those don't affect this file, but I should make sure the remaining FoldAscii callers still resolve to one shared definition.

Tests should check Item on each of the three collection kinds. Index 1 and index Count should return the first and last elements. Index 0, Count+1, and a negative value should each raise DISP_E_BADINDEX with the exact "index N is outside 1 to M" text. Calling with no arguments or with two should fail the arity check. Finally, every TRecipients member that relies on Index should still reject out-of-range positions.